When songs are saved, the message at the end lists the folder and the names of the saved files. Today every name and the folder pass through GBK, so a file name holding a character GBK cannot represent comes out garbled or wrong in that message. The same happens with the path shown after a single song is saved. Names and the folder should show exactly as they are on disk.

Today SaveLine keeps fileName as a Text in the ANSI code page. savedName turns the wide path from finalPath into GBK with gbkTextOf. saveMessage then assembles a byte Text from the folder, the labels and those names, and showOneSaved concatenates kSavedLabel with the name. Any character outside GBK is lost on the way into GBK, before the message is ever built. I will build the message in UTF-16 instead. SaveLine will hold a NUL-terminated OwnedArray<char16_t>, and the folder comes in as a u16string_view. The program's own fixed texts are still GBK bytes, so they go through a decoder that is passed in. Names and the folder are copied across as they are. A new savedMessage covers the one-sound case, so the Windows side no longer builds the text itself. That side will pass gbkToUtf16 and copy its wchar_t path into char16_t, and a static_assert on their sizes guards that copy.

Sizing works the way textWrittenBy does: count first, then write. While counting I assume at most one unit per GBK byte. Since GBK can take two bytes for one unit, the block can hold NULs past the real end, which is fine because it is read up to the NUL. A count that overflows int32, or a failed allocation, gives an empty array. Callers treat that like an absent Text, so showOneSaved falls back to showNoAddress. Tests should use a decoder that maps each byte to one unit. That exposes which parts were decoded and which were copied. The tests should also check a name GBK lacks and confirm it comes back unchanged.